The Magnel diagram and cross-section windows draw their figures on screen, but there is no way to keep the drawing. Users want to right-click the drawing and save it as a PNG or SVG image, so it can go into reports.

Today DrawingSurface only keeps a drawing::Drawing and replays it in paintEvent. It fills the Base palette colour and then calls paintDrawing with the Text colour. Nothing outside the widget can get at that output. To export, I pull the body of paintEvent into a const paintOn(QPainter&) so the same code paints the screen, a QImage and a QSvgGenerator. That way saved files match what is on screen. The PNG is made at twice the widget's size with device pixel ratio 2, so it stays sharp. The SVG uses the widget's size as its view box and takes the window title as its title.

The constructor now takes the proposed file name, so the two dialogs that build surfaces pass "Magnel-ov dijagram" and "Poprecni presek". The context menu gets a "Snimi sliku..." action with object name mnuSnimiSliku. I reuse SaveDialog and writeFileSafely from ui/ReportFile.h instead of calling QFileDialog again. The format comes from the .svg extension, checked without regard to case, and PNG is the default. Tests should check that png() and svg() return non-empty valid data and that the menu action exists.